When a send on the TCP client fails partway, the connection should be dropped, because the byte stream is now torn mid-message. Today, whether it closes depends on which error code comes back. If the operating system itself reports "not connected" or "invalid argument" during a real send or wait, the socket stays open in a broken state. The wanted rule: only our own precondition rejections (no socket, or bad arguments) leave the connection alone, and any failure from the system closes it. Separately, the socket-creation error should report the errno that actually caused it.

`FailSend` currently infers whether to close from the error value. It closes unless the error is `ENOTCONN` or `EINVAL`. Those two codes are meant to cover the early checks in `Send`: no `FSocket`, or a negative count or null buffer. But the same codes can come back from the kernel. A `send` failure passes `errno` straight through, and so does a `WaitForSocket` result of `Failed`. If either yields `ENOTCONN` or `EINVAL`, the socket is left open even though some bytes may already be written. Callers would then keep writing into a corrupted stream. The error value simply can't tell "we refused before touching the socket" apart from "the socket broke".

I'll give `FailSend` an explicit `ACloses` flag, matching the shape `FailRecv` already has. The two precondition returns pass false. Every failure after the loop starts passes true: a non-retryable send error, a timeout and a failed wait. The header declaration changes accordingly. I considered adding a separate code path for the early checks instead, but mirroring `FailRecv` keeps the two directions consistent. The return value stays as before: the bytes sent if any went out, otherwise -1. `FLastError` is still set either way.

While here, `OpenConnectedSocket` reads `errno` several times inside the throw expression. `LoadResString`, `Format` and `std::strerror` are all evaluated before the exception is built, and any of them could overwrite `errno`. The code, message text and number could then disagree. I'll capture it once into a local and use that for all three. I also mean to drop the `arpa/inet.h` include. Nothing in this file probably needs it any more, and the build will confirm that.

Tests should pin down a few things. Calling `Send` on an unconnected client returns -1 with `ENOTCONN`. On a connected client, a negative count or a null buffer with a positive count returns -1 with `EINVAL` and leaves the connection open, so a later valid send still works. A send that fails after the peer resets or goes away closes the socket and reports the OS error. A write-timeout stall reports `ETIMEDOUT`, closes, and returns the partial count when something was already sent.